The source files in this project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some functions and `if` bodies are squeezed onto one line while others are spread out. Long tables and nested conditionals are laid out by hand. This makes diffs noisy and the code harder to read and review, and it invites style churn in unrelated changes. I want every source and test file laid out in one consistent style, in a form a formatter can reproduce. No behaviour may change: registry parsing, UTF handling and the form code must act exactly as before.

The registry code works, but its layout is whatever each author typed. The `lowered` helper sits on one line. The `kRoots` table in `canonicalRoot` packs several pairs per row with hand-padded spacing. The two surrogate-decoding lines in `fromUtf16le` run long. So do the continuation check in `RegistryFile::parse` and the `RegistryFile::query` signature. The same habits show up elsewhere: one-line getters and event handlers in the graph form, and brace-on-one-line `if` blocks and a long chained ternary in the UTF-8 decoder. The fix is to run one formatter configuration over the whole tree and accept its output, rather than nudging individual lines by hand.

I prefer a mechanical pass to selective edits. That way the result is repeatable, and future changes can be checked against the same rules instead of reviewers' taste. The configuration this implies has four parts. It does not allow short functions on a single line. It wraps at a fixed column. It puts one element per row when a braced table of pairs no longer fits. It aligns chained ternaries. I apply it to tests too, so the whole tree is consistent. This leaves one rewrap in the test file that I have to watch for: the UTF-16 test string is split into adjacent literals.

The main risk is any change in meaning, so I check the few spots where layout touches tokens. Splitting the `u"..."` string in the byte-order-mark test into two adjacent literals concatenates to the same text, with the space kept at the end of the first piece. The conditionals without braces in `radixValue` and `roundedDigits` keep the same `if`/`else` pairing once each branch gets its own line. The comma expression in `roundedDigits` that also sets `intDigits` stays inside its branch. The reordered spacing in the Chinese caption table only changes whitespace between elements.

Nothing else needs editing beyond the reformatted files themselves, and no interfaces change. The existing tests are the check here. They should pass untouched in substance, especially the ones on UTF-16 input with a byte-order mark, abbreviated roots and the empty result for files that are not registry files. Re-running the formatter afterwards should produce no further changes, which confirms the tree is stable under the chosen style.